The simulated phone's network peer can already ignore everything sent to a port, so a connect there goes unanswered. Tests also need the opposite case: a phone that accepts a connection and keeps receiving data but stops answering, with no acknowledgements and no window updates, as if it had gone quiet. Without this, tests cannot drive the host's TCP stack into its retransmission timeouts and give-up path against an established connection. I want a way to tell the peer that a given local port should send nothing more while still taking in what arrives.

Today the peer's output callback copies every pbuf that lwIP emits into the shared `out` buffer under `out_mutex` and then signals `out_ready`. Filtering exists only on input. `feed` parses the packet with `tcp_destination_port` and drops it when that port is in `silent_ports`. That covers a listener that never answers a SYN. It cannot cover a connection that is already open and then stalls, because in that case every inbound segment has to reach lwIP so the service keeps receiving. Only lwIP's replies must vanish.

So the filter belongs on the output side, keyed on the TCP source port, because outgoing segments from the phone's service carry the service port as their source. I'll widen the header parser to return both ports in a small `TcpPorts` struct rather than add a second near-identical parser. `feed` keeps using the destination port. In the output callback I already append the packet to `out` before anything else. The simplest approach is to parse the freshly appended span, and if its source port is in a new `muted_ports` set, shrink `out` back to its old size and return `ERR_OK`. lwIP then believes the packet went out. The early return also skips the `out_ready.notify()`, since nothing new is waiting. The set lives under `out_mutex` like `silent_ports`, and the callback already holds that lock, so no new locking is needed. The public entry is `mute(port)`, mirroring `silence`, with its declaration and comment in the header.

As for edge cases, the parser still returns nothing for non-TCP packets, for IPv6 with extension headers, or for packets too short to hold the ports, so those pass through unmuted. That is acceptable for the tests. Muting drops everything from the port, resets included, which matches "gone quiet". It works per port rather than per connection, so every connection to that service falls silent at once. Nothing unmutes a port; the tests probably don't need that.

Tests should pin down the behaviour end to end. First, a stalled service that has been muted. After enough retransmission-timeout rounds on the virtual clock, the host connection should report an error when more is written. Second, the reset the host sends when it gives up. Its sequence number should stay inside the peer's advertised window even after that window shrank to zero.